Ground rendering with a single texture (polygon type 1) is slower than it needs to be. Every pixel checks the texture's encoding, and every pixel goes through the fog test, even on the near, unfogged ground. Spans should fill faster and produce exactly the same pixels.

Today TextureTexel looks up a texel by branching on the texture's encoding on every call. That covers a one-byte index, a one-byte block number, and a two-byte block number in two- by two-texel blocks. FillGround's span loop calls it through GroundColour<Type> for every pixel. It also tests f == 32 per pixel before choosing between the plain colour and FogBlend. Within one polygon, neither the encoding of textures[0] nor f changes across a span.

So I'll add TextureTexelOf<Encoding>, a templated copy of TextureTexel with the encoding resolved at compile time. Its index arithmetic and its bound check against tableCount must stay the same. For type 1 only, FillGround switches on encoding once and dispatches to a FillGroundOf instantiation. In the switch, 0 and 1 are handled explicitly and anything else falls into the two-byte case. GroundColour takes an Enc parameter that defaults to -1, meaning the old path, so types 2 to 5 and their other callers are unchanged. Types 2 to 5 keep the per-pixel TextureTexel, because they mix textures. In the same pass, the fog choice moves out of the loop through a true_type/false_type lambda. Tests should compare filled output for all three encodings, and for fogged and unfogged spans, against the current per-pixel path. That includes out-of-table indices returning 0.